The free helper functions that convert between record bytes and box text, inspect paths, read drops and parse numbers are named in PascalCase. The surrounding code, such as droppedFile, caption, proposedName and isProgramTarget, uses lower camel case. This mix makes call sites read unevenly and makes it harder to guess a helper's name. These helpers should follow the project's lower-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the button editor calls TextFromBytes, BytesFromText, FactsOfPath, CarriesItems, DropItems and LeadingNumber. The button-field and toolbar code also call RoundToInt16, JoinPath, IsAbsolutePath, DesktopEntryName and ToolbarIconIndex. Their neighbours are lower camel case: droppedFile, makeModeRow, pickIcon, chooseFolder, composeToolbarPath, toolbarRefusal. Nothing is broken. The cause is only that these helpers were named in a different style from the code around them.

I am renaming each helper to its lower-camel-case form: textFromBytes, bytesFromText, factsOfPath, carriesItems, dropItems, leadingNumber, roundToInt16, joinPath, isAbsolutePath, desktopEntryName and toolbarIconIndex. I could add lower-case aliases and keep the old names, but that would leave two spellings for each function and keep the inconsistency alive. A straight rename is cleaner. Only the names change. The byte-preserving surrogate mapping, the std::filesystem status check in factsOfPath, and the icon-index bounds (index <= 0 || index > 32767) all stay as they are.

Every declaration, definition and call site has to change together, or the build breaks. That covers the text/bytes header and its source, the button-fields code, the toolbar-path code, this editor, and the ButtonFieldsTest cases. Other names such as TargetKind and PathFolder are still PascalCase. Whether they should follow needs a separate look. The test that matters is the existing round-trip test, TextsThatAreNotUtf8RoundTripByteForByte, rewritten against the new names. It must still show that any byte string survives bytesFromText(textFromBytes(s)) unchanged, and that non-UTF-8 file names still work for isProgramTarget and completeFromTarget.